The Winbond parallel-port probe misbehaves on the chip. Its second attempt to unlock the configuration registers is counted as a violation by our chip model, so the "probes leave other chips unchanged" test has to skip the violation check for Winbond. The probe also should only switch the printer port into EPP mode, leaving every other bit of the chip's configuration as the board set it. It currently probably doesn't. I want a Winbond probe that makes no violations and leaves the configuration closed.

Today the Winbond case in UnchangedAfterMachinePortSetup is special-cased. The violation assertion is skipped when c.chip is Chip::Winbond, with a comment saying the model counts the probe's second-key attempt. So ProbeWinbondChip does something the WinbondW83877f model treats as out of protocol. As I understand it, it sends the entry key a second time rather than relying on one proper enter/exit sequence. I want the probe to enter configuration once, do its work and exit cleanly. Then that special case can go and every chip gets the same EXPECT_EQ on violations() being 0.

The second concern is what the probe writes. Only two bits matter for EPP: bit 2 of CR00 and bit 7 of CR09. CR00 and CR09 also carry settings for the chip's other functions. If the probe writes fixed values it probably clobbers whatever the board's setup put there. The right way is to read each register, OR in the needed bit and write it back, rather than writing a constant I'd have to keep in sync with every board. An edge case is a board that has already set those bits. A read-modify-write handles that without change.

I also want a dedicated test. It sets up the state a board would leave: the key 0x89 at 0x250, CR00 = 0x6B and CR09 = 0x0A through 0x251/0x252, then closes with 0x00. It then runs ProbeWinbondChip(0x378) with PortBase set. It should pin down CR00 ending at 0x6F and CR09 at 0x8A. It should also check that the chip is not left open and eppEnabled() is true. The ECR's top three bits should read 4, which is EPP mode, and the violation count should be zero.